When a vessel sits close to the chart's edge, which is the meridian opposite the chart's centre, and heads across it, its speed line is drawn back across the whole chart instead of going on from the other edge. The same happens to the lines joining a vessel's past reports when the track passes 180 degrees. Speed lines and track lines should take the short way and be broken where they meet the edge. Today a single boat near the date line can paint a long false stroke across the whole fleet view.

Today `SpeedLineEnd` moves the position along the course with `GreatCircleProgress` and converts only the far end with `PosToXY`. The painter then draws from the vessel's point `p` to that end. `PosToXY` picks the longitude nearest the centre, so an end just past the edge lands on the far side of the chart. A straight line between the two points then runs across everything. The fleet painter joins history points with `view.PosToXY` in the same way, so it has the same fault.

The geometry now has `ChartGeom::Place`, which gives a placed position, and `ChartGeom::Segment`, which joins two placed positions the short way and splits the line into pieces at the edge. I will rename the function to `SpeedLine` and have it fill a `ChartSegment` from `Place` of the start and `Place` of the end. I could instead have kept a single end point and shifted it by a world width. That would draw past the chart edge instead of going on from the other side, and the track lines need the split anyway, so reusing `Segment` keeps both consistent. The false return still depends only on the end's `xy` being (0, 0). The painter must switch to `out.Line(speedLine)` and build `geom.Segment(previous, q)` for the tracks, keeping `boatPoints` from `ToWx(q.xy)`.

The existing test should check the whole segment: one piece starting at (0, 0) and ending where the old end was, at both scales. A new case at scale 5, with edges at ±4320, has a vessel on 179.8 heading east. It should yield two pieces, the first ending at (4320, 0), the second starting at (-4320, 0) and ending near 4315 + 120 − 8640.